On Linux, reading the settings file fails at once with EAGAIN when another program holds a lease on it, for example a Samba or NFS server's oplock or delegation. The save, by contrast, waits for the lease to break. So a read can give up where the save that follows it would succeed. The read should wait for such a lease as a plain open does, and still never block on a FIFO.

OpenRegular first checks with stat that the name is a regular file. It then opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retrying only on EINTR. O_NONBLOCK is there so that a FIFO put at the name between the stat and the open cannot hang us. The cost is that a file under an F_SETLEASE lease refuses a non-blocking open with EAGAIN. A blocking open would instead wait for the lease to break, which is what the save does. The read then reports a failure, and the save that follows would probably write the file without what it holds.

I will move the EINTR loop into a helper, OpenForReading, that takes extra flags. The first attempt stays non-blocking. Only when it fails with EAGAIN do I open again without O_NONBLOCK. I keep the non-blocking first open rather than dropping O_NONBLOCK entirely, because a FIFO swapped in is then still caught first, and the name was a regular file a moment ago. A small race remains if the name is swapped again between the two opens. The comment on OpenRegular needs updating, since it now says the open cannot block.

The Windows side gets a matching bounded retry on sharing violations, with its own tests. A Linux test would need a lease held on the file, so it probably still needs thought.